The drive stage costs far more CPU than it should. Every sample goes through each filter one call at a time, and every sample goes through the standard library tanh. This is worst during a mode crossfade, when both modes run for every sample, and while the drive knob glides. I want the drive stage to be much cheaper per block. The sound must not change audibly. Filter state, slew limiting, drive gliding and crossfades must behave exactly as they do now, for any block size and channel count the stage already handles.

Right now `DriveStage::process` walks the block sample by sample. For each sample it optionally recomputes the `DriveLaw` from `driveRamp` (only when `driveGlides`) and optionally advances `crossfadeRamp`. It then calls `processMode0` or `processMode1` per channel, or both modes when crossfading, and mixes them. Each mode call pushes one sample through two or three `IIR::Filter` instances with `processSample`, then through `std::tanh`. Mode 1 also runs the slew limiter and the tone filter, then applies `mode1OutputTrim`. So the cost is a long chain of per-sample function calls, with a library tanh in the middle of each one. Crossfading doubles all of it.

The filters are the key point. Within one channel, each filter's output depends only on its own input and state, never on the drive law. I can therefore run each filter over a run of samples in one pass and get the same arithmetic in the same order. In mode 0 both filters come before the shaper. In mode 1 the three EQ filters come before the slew and shaper, and the tone filter comes after them.

So I'll make the mode functions take an input pointer, an output pointer (possibly the same), a length, and an array of laws. A flag selects either one law per sample or the first law for all. Each filter runs over the buffer through a one-channel `AudioBlock`. The nonlinear loop then indexes the laws, and the mode 1 slew state lives in a local that is written back to `slewState[channel]` afterwards. In `process` I work in fixed chunks of 64. For each chunk I fill the laws and crossfade weights once, so they are shared across channels just as before. Then each channel is processed. When crossfading, both modes read the untouched input into separate `from`/`to` buffers before the mix writes back. Fixed-size chunks keep these buffers on the stack, with no allocation in the audio callback. I don't need to restructure the filters themselves. The last chunk is simply shorter when the block isn't a multiple of 64.

For tanh I'll add a local approximation. Below 0.0625 in magnitude it uses an odd Taylor polynomial. At 9 and above it returns ±1, which is where float rounds to one anyway and also keeps `exp(2x)` from overflowing. In between it uses `(e^2x − 1)/(e^2x + 1)`. Large negative inputs drive `e` toward 0, which gives −1 cleanly. The aim is an error of a few parts in 1e7, which is inaudible. I should confirm this across the range, especially on both sides of each branch point.

Some details need care. The per-sample parameters change from `float x, const DriveLaw&` to buffers, so the header declarations must change with them. I also need to check whether `IIR::Filter::process` does anything per block that `processSample` does not, such as flushing tiny state values to zero. If it does, results could differ very slightly after silence, and I'd accept that. When the drive is not gliding, only `laws[0]` is filled and the flag keeps every sample on it. The old fixed two-pointer channel array goes away in favour of `getChannelPointer(channel)`, so I should make sure the per-channel filter arrays cover every channel the stage is prepared for.

A test should compare the new stage against the per-sample reference behaviour built on `std::tanh`, within a small tolerance. It should use block sizes below, at, and not a multiple of 64. It should cover mode 0 and mode 1, steady and gliding drive, and a crossfade that starts mid-block and spans chunk boundaries, with mono and stereo input. A separate check should sweep `tanhOf` against `std::tanh`, including 0.0625, 9, and large negative values.